The customer-page tests, and the neighbouring tests for registration files, OFD templates, the OFD page and INN validation, use a real fiscal data operator's company name, web domains and INN as fixture data. Test data should not point at an actual business or its servers. All of these values should be replaced with clearly invented placeholders: a made-up operator name, a reserved example domain and synthetic INNs. Every test must keep checking exactly what it checks today. Cases that need a valid INN still need one that passes the checksum, and cases that need an invalid one still need one that fails it.

Right now the RegistrationKeepsWhatTheFileDoesNotCarry test writes a real operator's site domain into the FS table at row 1, field 11. It writes that operator's KM server name into the OFD table at field 5 and 7790 into field 6. It then expects the preview memo to show those values on the "Сайт ОФД", "Сервер КМ" and "Порт КМ" lines, and expects the same values back in the table writes and the final table contents. RegistrationFileValuesAreCheckedWhenOpened expects the parsed file to yield the real operator's name and its server host. Its "OFD INN" case feeds a real-looking INN with a wrong last digit to trigger "ИНН ОФД не валидный!".

Nothing is functionally broken. The problem is that the fixtures name an actual company and its infrastructure, and the same values are spread across several test files. I want one consistent set of invented values everywhere. Those are "ООО ОФД-Пример" as the name, the example domain with "ofd." and "km." prefixes for the servers, and "0012345673" as the OFD INN. That way the files keep agreeing with each other and with any shared golden or registration fixture.

The INNs need care, because the validator computes a real check digit. For a 10-digit INN the weights 2,4,10,3,5,9,4,6,8 applied to 001234567 sum to 179. That is 3 mod 11, so the check digit is 3. "0012345673" is therefore valid, and "0012345674" differs only in the check digit, so it keeps the meaning of the old invalid case. The letter-O variant used for the "Ошибка в ИНН ОФД" case must still be non-numeric, so "00123456O3" works. For the generic INN validator cases, the replacement pair likewise has to differ only in the check digit, with the valid one actually passing the check. A 9-digit truncation keeps covering the wrong-length case.

In this file, the memo strings contain column padding before the colon, and I must keep it byte-for-byte. Only the value after ": " changes. The port 7790 and the table and field indices stay as they are. The table writes are formed as "<table>.<field>=<value>", so only the value part changes there too.

The OFD name and server expectations in RegistrationFileValuesAreCheckedWhenOpened come from whatever registration file the test loads. That fixture, and probably the golden files used by the writer tests, has to carry the new name, host and INN, or these expectations will fail. I still need to look at where RegFile() and those golden files get their content. The Windows-1251 byte string for the operator name in the template encoding test must also be re-encoded for the new name. I can do that by mapping each Cyrillic letter to its cp1251 byte rather than guessing.

For verification, the whole suite should pass unchanged in behaviour. The preview memo shows the placeholder site, KM server and port. The registration writes and table contents round-trip them. The invalid-INN cases still produce their exact messages, and the valid INN is accepted both in the registration file and on the OFD page. A final search for the old operator name, domain and INN across the test tree should find nothing left.